The test database builder cannot produce partitioned tables. A table definition that lists partitions, or composite partitions with subpartitions, is written as an ordinary heap table. Its TAB$ row carries no partitioned property, there are no OBJ$ entries for the partitions, and TABPART$, TABCOMPART$ and TABSUBPART$ are empty. So the reader's partition support, which finds a table's segments through those dictionary tables, has nothing to run against.

The builder should write each partition or subpartition as its own segment holding its rows. That includes partitions whose segment creation is deferred and partitions placed in other tablespaces. It should also fill in the dictionary rows Oracle would have. Tests can then check that every partition's rows come back under its own name.

Today AddUserObjects turns each TableDef into one TableModel with its own segment, an OBJ$ entry of type table, and a TAB$ row. TabRow sets PROPERTY to 1024 for clustered tables, 64+512 for IOTs and 0 for everything else. The builder has no notion of a table whose rows live elsewhere. The reader side now expects a partitioned table to look like Oracle's: TAB$ PROPERTY bit 0x20 set and no data object of its own. Its segments are found through TABPART$ rows (BO# = table) or TABCOMPART$ rows, whose TABSUBPART$ children (POBJ#) hold the segments. Partition names come from OBJ$ SUBNAME, and header FILE# is tablespace-relative, mapped through FILE$ RELFILE#.

I want to model each partition and subpartition as a separate TableModel, because everything about segments already hangs off TableModel. That covers placement, the row callback, withSegment and the BuiltTable output, so the existing heap-segment path writes the partition rows for free. The alternative would be to teach the writer about multi-segment tables, which is much more invasive. Each partition model copies the parent's owner, name and columns, gets a fresh object number, and records partitionOf and a subname. A composite partition gets an object number and an OBJ$ entry with no data object, but no TableModel, since it has no segment. Its subpartitions' subname is PARTITION.SUBPARTITION for output naming, while OBJ$ SUBNAME holds just the subpartition name. The parent table gets partitioned = true, withSegment = false, a null data object, and a rowCount that sums all partition and subpartition rows.

The dictionary side needs three things. First, ObjectEntry needs a subname so ObjRow can fill column 5. Second, the partition tables must be registered as dictionary tables, but only when some definition has partitions, so existing images stay byte-identical. Third, partition rows must be collected during the build and emitted as heap jobs, one per kind, under each table's object number. Partition models must be skipped in the C_OBJ# cluster job, or they would get bogus TAB$/COL$ rows. Since columns per kind differ, PartitionDictionaryRow follows DictionaryColumns order exactly: OBJ#, DATAOBJ# and so on for TABPART$; SUBPARTCNT and DEFTS# for TABCOMPART$; POBJ#/SUBPART# for TABSUBPART$.

Then there are the edge cases. A deferred partition gets FLAGS 0x10000 and zero file and block, and must not call fileOf/blockOf, since there is no placement. FILE# is written as the file number, relying on the builder making RELFILE# equal to it. I should still confirm FileRow writes RELFILE# that way. PART# defaults to the 1-based position when the definition leaves it zero, and subpartitions inherit their composite's tablespace when they name none. The partition row callback captures a pointer into def.partitions, so that storage must outlive the build's row generation. It lives in s.def, which should be stable, but it is worth checking nothing copies the vector afterwards. I copy the parent TableModel before moving it into s.tables, because push_back may reallocate. AddPartitions draws object numbers through the same number(0) lambda as other user objects.

BuiltDatabase exposes each partition as "TABLE:SUBNAME", so tests can address partitions directly.

A test should build a table with a plain partition, a deferred partition, a partition in another tablespace and a composite partition with two subpartitions. It should then read it back and check the segment order and the names. It should also check that each segment's rows come back, that the deferred partition yields no rows without error, and that the parent's TAB$ PROPERTY has 0x20. Last, it should check that a database without partitions carries no partition dictionary tables.